Two due-check tests each rebuild the PARAMETER table in their own way. One uses a table with no unique FELD, where a row from another monitor sneaks in and the lowest key has to win. The other uses a WERT column without text affinity to show that a stamp is claimed by its stored value and not by its text. The two setups differ only slightly, so they should become one test on one table that covers both cases. The tray tests are being folded together the same way.

Right now OnAFileWithoutUniqueFeldTheLowestKeyWins recreates PARAMETER with a NOCASE FELD and a TEXT WERT. It adds a trigger that inserts a competing row with ID 0, expects XF_DoAufgabenEintaegig to report not due, and then drops the trigger. After that it clears the table and expects due. AStampChangedSinceItWasReadIsNotClaimedAgain recreates the table again, this time with a plain TEXT FELD and a WERT with no declared type. It then loops over a stored number and a quoted string.

I want one table, with FELD TEXT COLLATE NOCASE and WERT with no type. The trigger part runs first and the stamp loop follows on the same table. I'll reword the comments: the competing-row note moves next to the trigger, and a shorter note sits above the loop saying a number read from WERT is claimed by its own value. I'll rename the test so it names both properties.

Some things need checking. Changing WERT's affinity must not change how the trigger case behaves, since the trigger copies NEW.WERT as is. The loop inserts 'AUFGABENTRAY1' in upper case, so NOCASE on FELD probably doesn't matter there, but I'll read the rest of the loop to be sure. I am dropping the separate clear-then-expect-due step. The loop starts with DELETE and inserts fresh rows, so it probably exercises the same path, but I need to confirm that its assertions still cover a due result on a fresh row. The test should still pin down three things: the not-due result while the competing row arrives, and the claim-by-value behaviour for both the numeric and the quoted stamp.